When a working file fails to open, the opener pops up its own "Cannot Open File" or "Cannot Create File" box straight away. Code below the interface, such as the cassette and document layers, cannot decide how to report that failure. These layers need to learn which kind of failure happened and the path involved, so the layer above can report it in its own way. The settings folder probe should keep showing its box exactly as it does today.

Today OpenWorkingFile takes a Messenger. It calls TryOpenWorkingFile, and on failure it picks kCannotOpenFile for the read modes and kCannotCreateFile for everything else. A mode counts as a read mode when it is not fmCreate and its low two bits equal fmOpenRead. It then fills in the path and calls messenger.error itself. This ties every caller, including Cassette and MeetingDocument, to a message box. I'll split the decision from the presentation. A new overload returns nullptr and writes a small enum, either CannotOpen or CannotCreate, through an optional pointer. It writes only when the pointer is given. A separate function turns that enum plus the path into the text from ConversionTexts. The Messenger overload stays as a thin wrapper for the settings probe, so its box text does not change.

Callers move to the pointer form and pass the kind upward. Cassette does this through a reporting callback, and UnpackMeeting through report. A test should check that each mode maps to the right kind. It should cover a read mode with deny-write, plain write, read-write, and fmCreate, each against a missing path. The test should start with the opposite value, so that a call which never writes the enum is caught. It should also check both error texts.